After testing an archive, the damaged files in the current listing show in red with the reason in their tooltip. A folder that contains damaged files, at any depth, looks perfectly normal, so the user cannot see where to dig. Such folders should also show in red, and their tooltip should say how many damaged entries they hold.

Today the model's data path only answers DamagedRole, ForegroundRole and ToolTipRole when DamageOf(row) finds the row's own entry in the damaged set. For anything else it returns an empty QVariant. A folder is never in that set itself, so it gets no colour and no note. The damaged set, probably TDamagedEntries, would have to answer how many marked entries sit beneath a given entry, counting nested levels too. I'm assuming it gets a DamagedBelow(vorn, entry) query that the model forwards to, returning 0 for files. That part still needs writing and checking.

I'll keep the entry's own damage first, and only fall back to the count when DamageOf finds nothing. DamagedRole must stay false for folders. "Select damaged" and the marked-row checks rely on it meaning "this entry itself is damaged". So I skip the count query for that role entirely. The folder's tooltip appends "Holds N damaged entry/entries" to the cell text. The red brush is shared with damaged files through one helper, so the two can't drift apart.

The test should nest a damaged file two levels down, add an empty folder, and check three things. Only "sub" joins the red rows. Only bad1 and bad3 carry DamagedRole. The folder's tooltip reads "Folder\nHolds 2 damaged entries".